A `LineMatcher` can still be built from just an expression. That path picks PCRE for any built-in expression, whatever the length of the page being searched. This disagrees with the rule that short pages are always matched by QRegExp. The engine choice should go through that length-aware rule everywhere, so results stay consistent with what a page of a given size gets.

Today the one-argument `LineMatcher` constructor delegates to the two-argument one. It passes `PcreEngine` when `isBuiltIn(expression)` is true and `QRegExpEngine` otherwise. `engineFor(expression, length)` also weighs the text length against `PcreMinTextLength` (64 * 1024). It returns QRegExp for anything shorter, even for built-ins. So two ways exist to choose an engine, and the shortcut one ignores length. A caller using it on a short page gets PCRE where `engineFor` would give QRegExp. That risks different captures for the same page. I'd rather delete the convenience constructor than make it length-aware. It has no length to work with, and keeping it would invite the same misuse.

Every caller of the one-argument form has to move to `LineMatcher(expression, engineFor(expression, length))`. I still need to find those callers across the project. In the tests, the assertion on `LineMatcher(expression).engine()` goes away. `engineFor` at 64 * 1024 and at one byte less already covers the choice. The capture test for a user expression should build its matcher through `engineFor` with a long (1 MiB) page. That pins down that non-built-in expressions keep QRegExp's leftmost-longest captures ("ab", "c", "d") even where PCRE would otherwise be eligible.